The floating P/L tests cover three ways a dollar pair's price is unusable: the product is marked unpriced, its quote is pushed at 0, or it has no record. A fourth case is not covered. A product's record can be restored from the local table with prices still in it but without the flag that says a quote has arrived. The floating figure should be unknown in that case too, not computed from stale prices. The test fake needs to be able to model such a record, and the table-driven test needs a case that checks the result is nullopt.

The fake price_table in this test answers a lookup in one of three ways. For a code in `unpriced` it returns a record with prices of 0. Otherwise it looks the code up in `quotes`, returning nullopt if it is not there, and otherwise a record with `priced` set to true unconditionally. So the fake cannot produce a record that carries real, non-zero prices while `priced` is false. That is exactly the state a record restored from the local table can be in before its first live quote. Because of this, the test can never show whether the P/L code trusts the prices or checks the flag.

I'll add a set of restored-but-unpriced codes to the fake. When a code is in that set, `priced` becomes false but the sell and buy still come from `quotes`. I could reuse `unpriced`, but that path hands back zeros. Zero prices already fail the "above zero" check, so a case built on it would pass even if the flag were ignored. Only non-zero prices with the flag off isolate the flag check.

In the table-driven test I'll give `unpriced_case` a trailing `restored` field defaulting to empty, so the existing aggregate initialisers stay valid. Then I'll add a GBPUSD case where the pair keeps its normal quote, is marked restored, and is expected to give nullopt. Each case copies its `restored` into the fake, just as it does with `unpriced`. If the production code ignores `priced` when the prices look valid, this case fails. That would point at a fix needed in the P/L calculation itself, which still needs a look. Converted products such as EURGBP rely on GBPUSD, so they could get similar cases later.